Bitmaps can currently only be loaded by file path, so there is no way to feed arbitrary bytes (for example from a fuzzer) through the same slot logic. Also, a BMP whose header claims absurd dimensions makes SDL allocate a huge surface before it reads any pixels. We want bitmap loading to accept an already-open stream and to refuse any BMP whose width or height is beyond what the game could use, failing the slot cleanly with the usual message. Black-keying a loaded slot should also be usable on its own.

Right now `LoadBitmapAt` does everything in one place. It rejects a null set, sets `set->count` to the slot, and prints `MsgBitmapSlot` for a slot outside the capacity. Otherwise it opens the path with `SDL_RWFromFile` and hands the stream straight to `SDL_LoadBMP_RW`. It then frees the old slot, stores the result, reports `MsgBitmapLoad` with the path on failure, and builds the blend twin. Because the only input is a path, a fuzz target that holds its bytes in memory cannot reach this logic without writing temporary files. Also, `SDL_LoadBMP_RW` trusts whatever dimensions the header gives and allocates for them first.

I'll split it. The slot and stream work moves into `LoadBitmapRW(set, stream, name, slot)`. That function takes ownership of the stream, and `name` is used only for the failure message. `LoadBitmapAt` becomes a thin wrapper that opens the file only when the slot exists and passes the path as the name. The stream is closed on every path: the out-of-range branch closes it before returning. The null-set and out-of-range behaviour stays the same, including setting `count` to the slot and printing the slot message. A file that fails to open arrives as a null stream and ends up where it did before: the slot is freed, left null, and the load message is printed.

For the size check I'll peek at the header rather than load and then reject, since the point is to avoid SDL's allocation in the first place. `LoadBoundedBMP` records `SDL_RWtell` and reads 26 bytes. That covers the 14-byte file header, the 4-byte info-header size, and the dimension fields. It then seeks back so SDL sees the stream untouched. If the info-header size is 12, it is the old core header, and width and height are 16-bit unsigned fields at offsets 18 and 20. Every later header has signed 32-bit fields at 18 and 22. Signedness matters because a negative height is a legitimate top-down bitmap. So the bound is symmetric: anything from `-kMaxBitmapSide` to `kMaxBitmapSide` (4096) passes. A short read or a failed seek closes the stream and returns null.

I considered checking after `SDL_LoadBMP_RW` returns, or wrapping the allocation, but neither stops SDL from asking for the memory. Sniffing the header in this file keeps the change contained. I won't check the "BM" magic or the other fields. SDL still validates those and fails as before; I only need the dimensions bounded. One caveat is that the start offset is held in an int, which is fine for these files.

The black-keying block inside `LoadBitmapListStream` moves into `KeyBitmapBlack`. That lets a fuzz target that loads through the stream path apply the same keying as a list line without a third field. It goes through `GetBitmap`, so an empty slot or one outside the set is simply skipped. The list loader's behaviour is unchanged: it still keys only after a successful load when `count < 3`. The header needs declarations for `LoadBitmapRW`, `KeyBitmapBlack`, `LoadBoundedBMP` and the `kMaxBitmapSide` constant. I also need `<cstdint>` for the fixed-width types.

Tests should cover several cases. A header claiming a side of 4097, or -4097, is refused, leaves the slot null and prints the load message with the given name. Exactly 4096 and a negative top-down height get through to SDL. A core header with a 16-bit width above the limit is refused. A stream shorter than 26 bytes fails without a crash. A stream that does not start at position zero is rewound to where it began. An out-of-range slot given a live stream still closes it and still sets `count` as before. `LoadBitmapAt` on a missing file behaves as it did.